The frame ring gives no account of frames that are lost. When the acquisition loop stores frames faster than the consumer leases them, the older ones are replaced in the ring before anyone takes them, and nothing reports it. A consumer such as the GStreamer source cannot mark gaps or keep drop statistics. Each leased frame should say how many frames were replaced since the consumer's previous one. The ring should also report how many frames it read since the last start, and that count should survive a stop.

Today a FrameLease carries only the slot's bytes, its sequence number and when its read finished. The ring keeps a per-start sequence counter, but it does not expose it, and nothing tells the consumer that sequences were skipped. Because the loop fills the slot after the newest one, going around a lease, any frame stored after the consumer's previous frame and not taken is silently overwritten. I plan to give the lease an Overwritten() count. It is the number of frames the loop stored after the consumer's previous frame and before this one, so in effect the sequence gap minus one. A lease of the same frame again, or a CopyLatestFrame of it, must count zero and not go negative. I also plan FramesRead(), which reads the frame counter and is kept across Stop for the stream's statistics. It resets to zero only when a new start happens. Alongside this I add an unread-frames estimate per slot and on the ring, so a lease can report how many frames the camera finished that no read took. I also pass the arrival time through FinishSingleFrame, and I expose both counts through the device.

The test should pin down a run of leases. Leasing after one frame each time gives zero replaced. Storing four frames before a lease gives sequence 6 with three replaced. A second lease with no new frame is sequence 6 with zero replaced. Then two more frames give one replaced. Each lease's bytes must match its sequence. After the run, FramesRead is 8, it stays 8 after Stop, and it returns to 0 after a restart.